The keyword backup and import commands fail silently when the asset database daemon goes away. If the connection drops during a backup, the written file leaves out the assets that were never read, or blanks their keywords, and it replaces a good earlier backup. During an import, a lost connection goes unnoticed and the command still reports success. A keyword text too long for the daemon's string record arrives as empty and wipes that asset's keywords. Both commands should fail in these cases and record why in the results log, and an earlier backup file should stay intact.

Today BackupKeywords asks SearchAssets for every asset, then calls GetAssetKeywords for each one and writes the results with SaveConfigFile. None of these calls says whether the daemon actually replied. GetAssetKeywords goes through GetAssetInfo, which returns false both when the call fails and when the record is unknown, and the keywords function ignores that result anyway. A dropped link therefore looks the same as an asset with no keywords. The file is still written, and it quietly replaces whatever backup was there. ImportKeywords has the same gap. SetKeywords returns void and discards the result of Send, so the loop finishes and returns true.

The root cause is that "no reply" and "empty or unknown" are collapsed into one answer. In the backup, an asset the daemon answers for without a usable record should still be saved with empty keywords. That behaviour is what the existing test expects for the unreadable asset. Only a lost connection should abort the run. So I need a separate signal for "no reply came." I'll add an optional `bool* answered` out-parameter to SearchAssets and GetAssetKeywords, defaulting to nullptr so other callers are untouched. SearchAssets already returns false for a cut-short reply or a filter that can't be written, so its return value can't carry this distinction. For GetAssetKeywords, I'll split the raw request-21 call into a helper that returns whether Send succeeded, and let GetAssetInfo keep its `&& record.known` meaning on top of it. SetKeywords can simply return the result of Send.

In BackupKeywords, I bail out before SaveConfigFile at the first unanswered call and report it with LinkWatch::ReportLost(log). This keeps the earlier file in place; I'd rather not write a partial backup under another name. In ImportKeywords, a lost link also stops the run with a ReportLost entry, since every later request would fail too.

The over-long text needs its own check. WriteString presumably truncates past TStream::kMaxStringRecord, and the comment I'm writing says the daemon would read that as the empty text. So a KeywordsFitRecord predicate checks the ANSI size against that limit. SetKeywords refuses to send when the check fails. But then SetKeywords returns false for both a refusal and a lost link, so ImportKeywords calls the predicate first, before SetKeywords. On a failure it logs a per-asset error carrying a KestroPropertyAssetID, marks the result failed, and carries on with the rest. After that, a false from SetKeywords can only mean the link is gone.

Both commands currently throw away their ResultsLog argument. They need to pass it through, which changes the BackupKeywords and ImportKeywords signatures. Any other callers of those two functions will need a look, and so will the header that declares them.

The tests should cover several cases. A normal backup leaves the log empty. A failure to write the file also leaves the log empty. A loss at request 2 and a loss at one asset's request 21 each return false, add a lost-connection entry, and leave an existing backup byte-for-byte unchanged. On import, an over-long text is not sent and yields one asset error while the other assets are still written. A lost reply stops the import with the lost-connection result.